Today every channel decoder (CAN, serial, LIN, Manchester, logical) exposes its own one-event step of the run-skipping path, and the pipeline drives each lane event by event. The decoders should each advance a whole lane through a span in one call. The stepping logic would then live in one shared place, with no copy per decoder.

Right now the CAN header declares AdvanceCan. It skips `runCount` samples at `runLevel` through SkipCan, feeds sample `index` at `level` to DecodeCan, and reports the new steady count through an out parameter. The four other decoders carry near-identical Advance functions. The dispatcher in the pipeline keeps a local Lane struct (synced, next, level) and does the arithmetic for each lane, including the After helper that saturates at kNever. The same skip, decode and steady sequence is spelled out once per decoder, and the lane bookkeeping is tied to the dispatcher.

I want to move Lane and a generic RunLane into a shared header, which the CAN header then includes. RunCanLane passes RunLane three lambdas that wrap SkipCan, DecodeCan and CanSteadySamples. Each decoder is left with a tiny adapter, and the stepping logic sits in one place. A virtual interface would be heavier than templated callbacks here. The other decoders, Pipeline::RunChannelLane and its default case for channels with no decoder all change in step. A test should show that the lane-based dispatch gives the same decoded output as sample-by-sample decoding, including for channels with no decoder.